CRAM input and output give vague or misleading errors today. A CRAM 3.1 file opens without complaint and then fails in its first slice as "corrupted or truncated", even though it is simply a version the reader does not support. A failed seek always says "corrupted or truncated". A refused record does not say which record it was. A .crai index that leaves out containers is accepted, and queries then silently miss data. The errors should say what is actually wrong: an unsupported version with the way to fix it, the real cause of a failure, the record's name, or an index that needs rebuilding.

Right now fileErrorText builds its message from nothing but the error bits and sys_err. CRAMImpl::open, when cram_file_open returns null, falls back to strerror(errno) or "corrupted or truncated file". Both seekNoCoor and FetchState::seekChunk report a failed seek with the fixed text "corrupted or truncated". The lower layer often knows the real cause, such as a reference that does not match or a version it cannot read, but it has nowhere to put that. So I am adding a heap-allocated err_detail string on cram_file, set through cram_file_set_detail and freed in freeFile. For failures that happen before any file object exists, there is a thread-local open detail that cram_file_open_stream clears on entry. In fileErrorText, err_detail wins over the error bits. Seek failures go through a small seekErrorText that keeps the old "corrupted or truncated" wording when no detail has been set. The open path now prefers the open detail, then errno, then the old default. The nested ternary keeps that order readable.

I am rejecting 3.1 files when the file is opened, not leaving them to fail in the first slice. The check is file->version > 0x300, applied only when reading. The message gives the major and minor version, lists the versions that are read, and suggests rewriting the file with samtools view -O cram,version=3.0. Before throwing, I have to close the file and null the pointer so it does not leak and no destructor closes it a second time. I throw InputError because the problem is with the input, not an internal fault. A later failure might be caused by any codec, so refusing at open is the only point where the cause can be named with certainty.

On the write side, cram_record_refusal gives a reason but not which record it applies to. I will prefix the reason with "Cannot write record <qname> as CRAM:". When cram_queue_checked_record fails, setWriteError still runs first. After that, if the file has err_detail, it replaces lastErrorText, so a specific cause beats the generic one built from the error bits. Separately, a failed merge in the parallel writer should be a RuntimeError, not an InvalidArgument. It is a failure of the output, not of anything the caller passed in.

For the index, openCramInput already calls idx->check and idx->probe. I am adding checkCoverage, which the caller invokes after probe, inside the same try block so idx is still deleted if it throws. It gathers the slices the .crai lists, groups them into containers by offset, and notes the first hole between listed slices. It then peeks at real container headers starting from a new data_start, which is recorded at open time once the SAM header has been read. The checks are: the file's first container with slices must be listed, the last containers must not be missing, and no gap between two listed containers may be wider than maxContainerHeader. A gap wider than that means whole containers were left out. The refusal message tells the user to run samtools index.

The edge cases I need to handle: the EOF container has no slices, so the scan skips it. The scan looks at most 16 containers ahead for the first one with slices. An index with no entries while the file has data must be refused. Slices that appear more than once in a container's list must not be counted twice.

Tests should pin down the following. A 3.1 file is refused at open with the version message. A record refused for CRAM names its qname. A seek failure with a detail set shows that detail, and without one still says "corrupted or truncated". A .crai with its first container, a middle container, or its trailing containers removed is refused, while a complete index opens normally. A failed merge raises RuntimeError.